In this test, the Predictor step of the stopped-deletion test launches the chimramn program by hand with QProcess. It sets its own environment, working directory, start call and wait, then reads stdout and stderr. That boilerplate is noisy and drifts from how other tests start programs. I want this step to launch the program through the shared test support, with the same behaviour: offscreen, not closing after start, checking "window shown" in the output and reporting stderr on failure.

Today the Predictor step builds a QProcess itself. It takes the system environment, sets QT_QPA_PLATFORM to offscreen and OMBRIX_CLOSE_AFTER_START to 0, and sets the working directory to the prepared folder. It starts OMBRIX_PROGRAM_DIR + "/chimramn" with no arguments and asserts that waitForFinished(120000) succeeds. Then it expects "window shown" in stdout and prints stderr as the failure message. Only this step needs QProcess and QProcessEnvironment in the file, so once it moves to the shared runner both includes can go.

I'll call test_support::RunProgram from tests/support/program_run.h. I pass the program path, the folder, and the one extra variable OMBRIX_CLOSE_AFTER_START=0. I'll assert run.ended and search run.output, with run.errors as the failure message. I'm relying on the helper to still force QT_QPA_PLATFORM=offscreen, to inherit the system environment, and to use a suitably long timeout. I still need to check that in program_run.h, because if offscreen isn't set by default this test could try to open a real display. I also need to confirm that ended means "finished within the timeout" and not just "started". I'm not adding a new test. The existing assertions keep pinning the "window shown" output, and they should pass exactly as before.